The lookahead limiter's prepare call takes a third argument saying whether the limiter starts switched on. That mixes setup (sample rate, block size) with a runtime on/off state that already has its own control, and callers have to repeat the enabled state every time they prepare. I want prepare to take only the sample rate and block size, with the on/off state set separately. A limiter prepared after being switched off must still start faded out.

Today `LookaheadLimiter::prepare` takes the rate, the block size and a boolean. The tests pass `true` almost everywhere. Only `StartsFadedOutWhenPreparedOff` passes `false`, to check that the limiter comes up already faded to unity instead of ramping down. That boolean duplicates what the on/off switch expresses. The test `SwitchedOffFadesToUnityIn20msWithTheSameDelay` already covers switching the limiter off at runtime, so the flag at prepare time is a second entry point for the same state.

I'll drop the parameter so prepare sets up buffers and lookahead only. Callers use the separate enabled setter, `setEnabled`, before or after preparing. That means prepare must read the stored enabled state when it initialises the fade. Otherwise calling `setEnabled(false)` and then `prepare` would start the limiter faded in and ramp out over 20 ms, which is exactly what `StartsFadedOutWhenPreparedOff` forbids. The enabled state also has to survive a re-prepare rather than being reset to on. I'd rather keep that ordering-independent than require `setEnabled` to come after prepare, since hosts often toggle parameters before preparing. I still need to check what `setEnabled` currently does when called on an unprepared limiter, for example whether it touches buffers that don't exist yet.

The tests change in step. The `true` cases become two-argument calls, because the default state is presumably enabled; I should confirm that default. The off case calls `setEnabled(false)` before `prepare`, which also pins the ordering I care about. Any plugin or processor code that calls prepare with three arguments needs the same update, so I'll search the project for every call site.